The schedule editor has buttons that switch block starts between relative-to-edge and absolute energies, but tests cannot reach them. Nothing checks that switching actually converts both the step and quick blocks and updates the shown start fields. That behaviour needs coverage.

ScheduleEdit exposes its other controls to tests through getters such as errorsButton(). The ToRel and ToAbs buttons in its ui have no such getter, so the editor test cannot click them. I am adding relativeButton() and absoluteButton() next to errorsButton(), under one shared comment in the header. This keeps the test acting on the widget through the same kind of getter, instead of reaching into the form or calling a conversion routine directly. It also keeps the test on the path an operator takes.

In the editor test I will extend the existing slot, where step row 1 already has points set. I click relative, then absolute, and after each click check three things. The first is that entry().stepBlocks.row(1).isRel matches. The second is that quickBlocks.row(0).isRel matches too, so both scan types convert. The third is that the step row's startPosEdit text starts with 'R' only while relative. Clicking relative first and then absolute also covers the round trip.